The proved-copies code and the earlier-copies listing ask what a photo holds against a kept copy by using the state enum nested inside the interrupted-save class. That ties them to the interrupted-save and file-replace headers for nothing more than one enum. The copy state should live on its own, so this code no longer depends on the save machinery it only reads from.

Today stateOf returns ZoInterruptedSave::State, and Proved::state holds an optional of that type. The checks in provedCopies compare against ZoInterruptedSave::State::kChanged and kIncomplete. The earlier-copies constructor tests for kCompleted and kIncomplete. To reach the enum, the proved-copies header includes interrupted_save.h, and the sources include file_replace.h. These files need neither header for anything else that I know of. I would still check that nothing else from file_replace.h is used, because the sources build paths and look like they may need path_text.h. The file_io source includes file_replace.h too, and it seems to want only the fault hook. That source could declare gZoInPlaceWriteFault itself and include save_hooks.h instead.

I will move the states into a standalone ZoCopyState in copy_state.h. I would rather do that than forward-declare the nested enum, because a nested enum cannot be forward-declared outside its class. ZoInterruptedSave probably keeps using the same values, maybe through an alias, and that needs a look. The values and their meaning stay as they are. Only the spelling at each use changes, so behaviour should stay identical. A test should show that stateOf still returns kChanged when the photo digest cannot be read. It should also show that the displaced-copy pass and the earlier-copies filter still pick the same copies. The build is the main check that nothing else depends on the old include chain.